Backup uploads and the file mirror currently send as fast as the link allows, which can saturate a site's uplink. The agent settings file should accept an optional upload cap in KiB/s that applies to both the backup uploads and the mirror. Zero or absent means no cap.

Today AgentSettings holds the Firebird, agent and database sections, and ChavesComPadrao lists the keys that get default values. Nothing lets a site limit the upload rate. Both the upload in TFrm_Progress::envia and the mirror's EspelhoArquivos::criaServidor build a ServidorRemoto through CriaServidorRemoto and then start the transfer at full speed. I am adding a [Transferencia] section with LimiteEnvioKiBs, defaulting to "0", plus an int limiteEnvioKiBs member that is 0 by default, meaning no cap. The loader reads it with r.number using a lower bound of 0.

I keep the value in KiB/s because it is easier for people to write in the ini. Each call site converts it to bytes through qint64 before calling setLimiteEnvio, so the multiply by 1024 cannot overflow an int. One setting covers both paths, because a site cares about its total uplink, not which part of the agent is sending. A test should put 2 MiB under a 512 KiB/s cap. It should check that the file arrives intact and that the put takes at least about 3.5 s, which leaves slack because libssh2 and libcurl may pace one step ahead.